When a clip whose content is already stored gets copied again, it moves to the top by time but keeps its old rowid. Rowid order then no longer follows time order, so full-text searches, which rely on that order, leave the re-copied clip buried instead of near the top. A duplicate copy should move in rowid as well as time, the same way touching a clip to the top already does.

In Store::insert, when a row with the same digest already exists, the code only runs "UPDATE clips SET created=? WHERE digest=?" before notifying and returning nullopt. touchTop does more. It also sets rowid to max(rowid)+1 so that rowid order keeps following time order. If that update fails because several rows share the digest (imports without deduplication, which cannot share one new rowid), it falls back to changing only created. The dedup path never gained the rowid step, so re-copied content drifts out of order in the full-text index.

Rather than copy touchTop's two statements into insert, I'll pull them into a private helper, moveInTime(digest, created), and declare it in the header. touchTop passes Util::now(), and insert passes its own created value. Notification stays with each caller, because insert and touchTop each already call notifyChanged themselves. The fallback for duplicated digests carries over unchanged. A test should insert some content, insert something else, insert the first content again, and check that a full-text search lists it first. It should also check that a digest stored twice still gets its created time updated.